When a column of numbers is set to show a fixed count of decimals, a large value whose digits would run past the 15 significant digits a double holds is left as the engine printed it. The column then shows a mix of decimal counts, so the points no longer line up and the numbers are harder to compare. Every number in such a column should show the same count of decimals. Digits beyond what a double can carry should appear as zeros, never as made-up digits. The field that records each shown number should agree with the text returned.

Right now `ColumnDecimals::show` works in one of two ways. If the column wants more decimals than the text has, and there is no unit or the count is within the unit's decimals, it appends zeros to the text. Otherwise it formats the exact value, or the text's own value, with `%.*f`. Both ways then run `readDisplayNumber` on the result. When that check rejects the string because it passes 15 significant digits, the method gives back the original text. So a value such as one with twelve integer digits, in a column asking for six decimals, keeps its own shorter form and sits out of line with the rest of the column. That fallback causes the problem.

I plan to add one helper in an anonymous namespace that formats with only the decimals a double can hold. It counts the integer digits as floor(log10(|value|)) + 1 for magnitudes of 1 or more, and as 0 otherwise. It keeps `held = max(0, min(digits, 15 - whole))` decimals, then pads with zeros up to `digits`, adding a point when `held` is 0. It also keeps the existing rule that drops a minus sign from a result with no nonzero digit, so a tiny negative value shows as 0.00 and not -0.00. I prefer this to keeping the padding branch plus a fallback because one formatter always produces the full decimal count. After formatting, I set `number.value` from the string with `strtod`, which needs `<cstdlib>`, and set `number.decimals` to `digits`. That means `show` no longer relies on `readDisplayNumber` for the number it fills. Whether that function is still used anywhere else needs a look.

The choice of value changes slightly. The engine's rounding is kept by formatting `number.value` when a unit is set and the wanted digits lie within the unit's decimals, and `number.value` is also formatted when no exact value is given. With no unit, the exact value is used when known. This matches the header's wording that fewer digits, or more than the unit shows, come from `exact`. The header comment also needs a sentence saying that decimals past 15 significant digits show as zeros.

Tests should cover these cases:
- a large value that forces zero padding past the held digits, including the case where `held` reaches 0 and a point must be added;
- a small negative value that rounds to zero and loses its sign;
- padding within a unit's decimals, checking it still agrees with the engine's text;
- a column with no unit and an exact value given;
- `number` agreeing with the returned string in every case.